Several platform modules each define their own little-endian byte readers for parsing file formats. The icon decoder has Word and Dword, the BMP reader has U16 and U32, and the cursor, sound and image-archive code each have their own Le16/Le32. A few call sites in the wave reader even inline the shifts. The copies differ slightly in how they cast and shift, which makes them easy to get subtly wrong and tedious to audit. I want one shared set of 16- and 32-bit little-endian readers that all of these parsers use. Parsing behaviour must not change.

In this file, DecodeImage and DecodeIconFile read ICO directory entries and BITMAPINFOHEADER fields with two local helpers. Word assembles a uint16_t from two bytes, low byte first. Dword assembles a uint32_t from four bytes, casting each byte to uint32_t before shifting. They are used for the header size, width, doubled height, planes, bit count, compression, colours used, each directory entry's bit depth, and each entry's byte count and offset. Nothing here is wrong by itself. The problem is that the same two functions exist under different names in the BMP reader, the cursor loader and the sound code, and the same Dword, as Le32 alone, in an image-archive helper.

Those copies are not quite identical. The sound module's Le32 shifts p[1] and p[2] as promoted ints and casts only p[3]. That is fine in practice, but it is a different form that a reader has to check separately. The cursor loader already uses the names Le16 and Le32. Because those names appear across modules, they are the natural ones for a shared header in platform/kernel, which I'll call ByteOrder.h. The whole job is to include that header and point every call site at it.

I could instead leave each file's helper as a thin wrapper around the shared one. That keeps call sites untouched but preserves the naming sprawl, so I would rather replace the calls directly. In this file that means swapping Word for Le16 and Dword for Le32 in place. The unqualified calls resolve because this code sits inside the plat namespace. The image-archive code lives outside it, so it has to spell the calls plat::Le32. The wave reader likewise needs plat::Le16 where it currently writes extra[0] | (extra[1] << 8) by hand, in ExtraSamplesPerBlock and PcmSampleContainer.

The edge cases are about type and width. The shared Le32 must return uint32_t and build the value without signed overflow when the top byte is 0x80 or higher. DecodeImage casts width and double height to int32_t and relies on negative values failing the `width <= 0` and `double_height <= 0` checks, so the cast result must not change. Le16 must return uint16_t, because the directory count feeds `size < 6 + 16 * count` and bit_count feeds `size_t{1} << bit_count`. A change in those return types would affect the bounds checks that follow.

The offset and size checks, `offset > size || bytes > size - offset`, keep the same operand types as long as Le32 returns uint32_t, so that logic stays as it is. The header still needs the pointer type settled. This file passes const BYTE* and the BMP reader passes const uint8_t*. These are probably the same type in this project, but I should confirm that, or accept const uint8_t* explicitly, so both call sites compile without casts. I also need to make sure no other file still declares a local Le16 or Le32 that would collide with or shadow the shared ones inside plat.

Tests should pin down three things. First, that an ICO with one 32×32 image decodes to the same pixels as before. Second, that header fields with high bits set come back as the right unsigned values, for example a 0xFFFFFFFF offset being rejected. Third, that a negative width read through the int32_t cast is still refused. A direct unit test of Le16 and Le32 on byte patterns such as 0x01 0x02 and 0x80 0x00 0x00 0x80 would fix their contract for every caller at once.